When the desktop session starts to end while the tray still has jobs running, the tray is supposed to refuse the logout or shutdown. Today that refusal does not reliably take effect. The tray tells the session manager to cancel even when the manager has not allowed the tray to interact, and in that state the cancel is not honoured. The session should stay open while jobs run, so that work is not cut off. Once the jobs are done it should end as before.

Today the commitDataRequest handler in RunTrayProgram calls tray->ShutdownQuery(true). If the result's allow is false, it calls manager.cancel() on the QSessionManager straight away. Per Qt's session management model, a client is only in a position to cancel a shutdown after it has asked for, and been granted, interaction. allowsInteraction() both requests that and reports whether it was granted. Without that step the cancel is probably ignored, so the session ends anyway while jobs are still running. Also, nothing ever releases the interaction.

I want to return early when the query allows the shutdown. Otherwise I call manager.allowsInteraction() and, only if it succeeds, call cancel() and then release() to hand interaction back. I choose this over allowsErrorInteraction(). That variant is meant for reporting errors, and plain interaction matches a refusal that the user can see. When interaction is refused there is nothing useful the tray can do here. I leave the handler silent in that case. The PrepareForShutdown path through logind and the block that ShutdownQuery sets are not affected. I'll add a short comment on why cancel is gated, since the ordering is not obvious.

The rest is reformatting to a shorter column limit: the completePendingShutdown lambda, the TrayController construction, and the invokeMethod call in ListenForFrontRequests. Behaviour there stays the same. A test could use a fake or scripted session manager. It should check that cancel happens only after interaction is granted and is followed by release. It should also check that nothing is cancelled when ShutdownQuery allows the shutdown, or when interaction is denied. Driving a real QSessionManager in tests is awkward, so this probably needs a manual check in a desktop session.